Starting orvacam a second time on the same machine launches a second station that reads and writes the same settings and files as the one already running. A second start should refuse to run, tell the user the station is already open, and show no dialog during an unattended start.

Right now main parses the options, exits with status 2 on a parse error, and then goes straight to Settings::Instance(). Nothing stops two processes from touching the same settings and output files at once. The check has to happen right after option parsing, before Settings or any manager is touched. It uses a lock held for the life of main in a default per-user directory. If the lock is busy, I print the message to stderr and exit with status 3, which is different from the usage status 2. I show a QtUiServices warning box only when connectAtStart is false, because an unattended start has nobody to dismiss it. If taking the lock fails for a reason other than another instance, I don't block the station. I log the guard's error and carry on.

The guard type, its DefaultDirectory, and the message constants need a header and source file, and the build probably needs the new file added. I should check that QtUiServices can show a box this early, probably before the rest of the UI is set up. Tests should pin down that a second Acquire on the same directory returns Busy, that releasing the first instance frees the lock, and that an unwritable directory returns Failed.